Drawing a graph with many marks or labels is slow because the same few short texts are measured and drawn over and over, and each measurement and draw redoes the font work from scratch. Text measuring and printing on the graph surface should become cheap when the font has not changed and a text repeats, while output stays identical: the same widths and heights, and text at the same place on the page. A change of font must still take effect at once.

Today every call to TextWidth, TextHeight and Print builds a fresh QFontMetricsF from the painter's font and device. Print then draws with drawText at the device point shifted down by the metrics' ascent, so the given y is the top of the text, and afterwards it calls TextHeight, which builds yet another metrics object. Plots with many marks repeat a handful of label strings, so most of that work is wasted.

I will keep one QFontMetricsF in a mutable std::optional together with the font it was built for, and rebuild it only when the painter's font no longer compares equal. The const measuring functions can still use it. For drawing, I will keep a QHash from string to a prepared QStaticText in plain-text format, and clear the whole hash when the font changes, rather than keying each entry by font. drawStaticText places the text by its top-left corner, so the manual ascent offset goes away and the position stays the same. The header needs the new members and includes. The metrics cache is keyed on font only, which is probably fine because the painter's device does not change for the life of a surface, but I should check that. Each QStaticText is prepared against the current transform. If the transform changes later, Qt should redo the layout at draw time, so the cost rises but the output stays correct. The hash grows with each distinct string, which suits repeated labels.

A test should check that text lands at the same top-left as before, that TextWidth and TextHeight give the same values before and after a font switch and back, that changing the font empties the text cache, and that text containing newlines still lines up with what TextHeight reports.